The frame protocol helpers are named in Portuguese: `DadosTx`, `somaNibbles`, `construirPedido`, `respostaValida`, `construirResposta`, `byteDados`, `numeroDados` and `dadosInvertidos`. The device emulator and its tests already use English names such as `Device`, `respond` and `dataField`. Callers therefore switch language mid-expression, which makes the API harder to read and search. I want the request/reply building, validation and data-decoding API in English, with frames and their behaviour exactly as they are now.

The header declares the transmit-data array type, the nibble sum over positions 1..25, the request builder, the reply validator, the reply builder and three data-field decoders, all under Portuguese names. Their callers include the emulator tests, which wrap `construirPedido` in a local helper, check `respostaValida`, and compare `dadosInvertidos` against an iButton string. Nothing here is broken. The need is consistency, so this is a pure rename. The checksum arithmetic, the command 2/6 rule for carrying data, and the bounds in the reply builder must come out identical.

I won't keep the old names as deprecated aliases. They are probably only used inside this project, so a clean rename lets the compiler point at every leftover caller. I'll also rename the local variables in the implementation, such as the fields array, sum and declared, and the static upper-hex check, so the bodies read the same way. I'm keeping the scope narrow: `moeda_texto`, `nibble_hex`, `hex_nibble` and the `comando`/`indice`/`valor` parameters stay as they are for now.

Beyond the implementation file, the frame unit tests and the device tests must follow. That means their helper functions, test slot names and data column names. Any other callers, such as the UI or the serial layer, still need a look. The tests should pin down that behaviour is untouched. The expected request strings, like the end-of-link frame ending in "091%", must stay byte-for-byte the same. The reply cases must keep the same verdicts, including a reply whose nibble sum exceeds 255 being accepted by the modulo check.